Stepping through the possible last lines of a solution, forwards or backwards, does not go round them cleanly. A line may come back before others have been shown at all. Two different lines that start from the same left operand are treated as one, so one of them can be skipped. A full round, in either direction, should show each distinct last line for the asked operation exactly once and then start again. That way a player can trust that cycling through the hints covers them all.

Today `DerniereLigneVoisine` notes the left operand of the last step at the current position (`DerniereEtape(...).Op1`). It then walks the solution table, wrapping in either direction, and stops at the first solution that matches `oper` with a different left operand. Many solutions share the same last line, and they are scattered through the table. Because the walk only asks "different from what is shown now", a sequence like A, B, A, C brings A back before C. Lines with equal left operands but different text are never told apart. So the number of steps in a round says nothing about how many distinct lines there are.

I will compare whole lines by their text (`TexteDerniereLigne`), not `Op1`. I will also make each distinct line stand at only one place in the table: its first matching solution. Before walking, I mark those first occurrences with a `std::set` of texts already seen. The walk then stops only at a marked position whose text differs from the line shown now. If the starting position does not match `oper`, the shown text is empty, so any marked line qualifies. The start may be a duplicate left over from an earlier table. Its own line's marked position is then skipped once, but it reappears on later steps. With a single distinct line the walk returns to the start and still gets " !!!". The test should use 1 2 3 4 5 6 -> 100, where many solutions end in the same sum. For both directions, as many steps as there are distinct addition lines should give exactly that set, and one more step should return to the first.